A timer that an input or output handler sets after the reactor has been idle for a long while fires too early, sometimes at once. The reactor only advances its notion of time at timer passes, so the interval gets counted from the last pass, not from the wake-up. A timer should always run its full interval from when it is set.

Today CEventDispatcher::RegisterTimer calls CTimerHeap::RegisterTimer, which puts the timer due at m_nCurrTime + nElapse. m_nCurrTime only moves in Expire, during the timer pass. The reactor sleeps until input or a timer, so after 3 s idle a handler reacting to input sets a 1 s timer against a clock that is 3 s stale. The next CheckTimer then sees it as overdue. I could force a time sync before dispatching IO, but that spreads the fix across the pass loop. Instead I'll have the dispatcher pass in GetMilTime(), the clock the pass read after its wait, through the queue interface. The heap works relative to m_nBase and takes the later of that value and m_nCurrTime. That way a caller that drives the heap with older times of its own still counts from the last Expire. A clock past the re-base point is fine because the next Expire handles it. I'll keep an overload without the clock that uses m_nBase + m_nCurrTime, so existing direct heap users keep working.

The interface comment and the dispatcher header need updating. A test should drive a CSelectReactor pass by pass with a fake clock. It runs a pass, advances 3000 ms, writes to a pipe so the handler sets a 1000 ms timer, and checks that nothing fires at 0 or 999 ms. The timer should fire at 1000 ms and then again 1000 ms later.